The saved-query tests build a query control and an order control the same way in three places: declare both, load the filter fields into the query control with `false`, and load the grouping fields into the order control. If that setup ever changes, all three copies have to be updated, and they can drift apart. I want the tests to set up their controls, loaded exactly as the form loads them, from one place. Test behaviour should stay the same.

Today `Example()`, `WrittenAndReadBackIntoFreshControls` and `WhatIsNoQueryIsRefusedByName` each declare a `host::QueryControl` and a `host::OrderControl`, then call `LoadFilterFields(query, false)` and `LoadGroupingFields(order)`. All three use the same `false` argument, so nothing is lost by making them share that setup. A helper function returning two objects would need a pair or tuple, or output parameters. A small struct whose constructor does the loading is simpler, and it documents what "the form's controls" means. Call sites can then use `auto [query, order] = Controls();`. With guaranteed elision in C++17, the bindings name members of the single object built from the prvalue. That means the controls probably do not need to be copyable or movable. I will still confirm that the code compiles cleanly against the host types.

The bindings keep the names `query` and `order`, so every later line in these tests that uses them, including `SetFrom`, `SetOnwards`, `ApplyQuery` and `FromValue`, reads the same as before. The `<filesystem>` include appears to be unused in this file. I want to confirm that nothing else in the file relies on it, and if so drop it. No new test is needed. The existing tests must still pass, especially the one that applies a query into fresh controls after first setting a value that should be replaced, and the one that expects `host::Error` for an unknown column.